The tree control's input handling is one tangle inside the widget. Mouse presses, click-to-edit timing, hover tracking, drag starting, context menus, keyboard navigation and drag-and-drop all run against the widget's own fields and helpers. None of it can be exercised without a live widget, and every change to one interaction risks the others. The wanted outcome is the same visible behaviour: same selection rules, same keys, same drag, drop and auto-scroll. The pointer, keyboard and drag-and-drop logic should each live on its own, so it can be read, changed and tested separately.

Right now MemoTree does everything itself. mousePressEvent takes focus, finds the node and handles several cases. It toggles expansion when the expand button is hit, extends a range on Shift and toggles on Ctrl. It defers single-selection when the press lands on one of several selected nodes, so the whole selection can be dragged. It also arms the click-to-edit candidate when a plain click hits the already focused, sole selected node. mouseReleaseEvent finishes the deferred select and starts m_clickEditTimer at the double-click interval plus 50. mouseMoveEvent emits mouseMoved, updates the hot node and starts a drag past startDragDistance. keyPressEvent and navigate hold the arrow, page, Home/End, keypad and Ctrl+Space/Ctrl+A/F2 rules, including the walk that keeps Shift-extension among the anchor's siblings. startDrag, setDropTarget and dragAutoScroll, together with the two timers, handle drag and drop.

The problem is that all of this is tied to private widget state: m_pressNode, m_deferredSelect, m_clickEditNode, m_hot, m_dropTarget, m_dragPos, m_dragging and several QTimers. That mixes it with layout and painting. A test can only reach it by synthesizing events on a shown widget.

My plan is to keep each event override in MemoTree as a one-line forward. The pointer goes to an m_mouse member (TreeMouse), keys to m_keys (TreeKeys), and drag and drop to m_dragDrop (TreeDragDrop). The hot node moves into the mouse part, so hotNode() becomes m_mouse.hot() and the Leave handlers call m_mouse.setHot(nullptr). The drag handlers resolve the node under the pointer with nodeAt here and pass it in. That keeps TreeDragDrop free of the tree's geometry, so it can be tested on its own with a scripted delegate and a plain scroll area. Mouse and keys really do need the tree's selection, focus, anchor and layout. I considered handing them a broad interface. Instead I make TreeMouse and TreeKeys friends, since their rules act on exactly those internals, and I accept that they stay widget-bound.

Other pieces have to move with this. rowParts, which the press handler uses for the expand-button hit test, is going into a row painter, so the mouse part must reach it there. Selection primitives such as selectOnly, toggle, selectRange and removeSubtree move into TreeSelection, and the tree's own wrappers should call them. The header drops the TreeLayout and QTimer forward declarations and pulls in the new part headers. This file no longer needs QDrag, QMimeData, QMenu, QScrollBar, QTimer, QPointer or the mime-type and margin constants; those go with their owners. That includes kDragMimeType and the auto-scroll margin of 16.

There are edge cases to keep intact. The click-edit candidate must be cleared on every press, and on double click so that it never fires. Its serial check has to survive node deletion between the release and the timer firing. A left press on empty space clears the selection. A right press on an unselected node selects it alone. A keyboard context menu sits 20 pixels inside the focused row, and a drag only starts when the delegate allows it and the node is still in m_nodes. dropEvent must still stop scrolling and clear the drop target before it re-evaluates the drop. It must ignore the event when the delegate refuses and pass m_dragging through as the internal-drag flag.

For tests, the drag-and-drop part should show that canDrop decides acceptance, that the drop target follows the pointer and clears on leave, and that auto-scroll runs only within the margin. The store and selection tests should cover the moved primitives. Pointer and key behaviour still needs a widget-level check that shows the sibling-only Shift walk and the deferred selection are unchanged.